Several places hand-write the same "delete this file if the operation fails, swallowing any delete error" cleanup around exports, archives and downloads. In the sync price export it is a nested try/catch with a rethrow. A failed export must still leave no half-written script behind. That behaviour should be expressed once and consistently, not copied at each site.

Today ExportPrices wraps exchange::ExportPrices in a catch-all. On any failure it tries platform::DeleteFile on arquivo_script, ignores a std::exception from that delete so the export's own error is the one reported, and rethrows. The same pattern appears in the archive packer and in the download helpers, the packer and the sync download helper each with its own DeleteQuietly. I want one scope-guard type in platform/temporary_file.h. It removes its path on destruction unless Keep() is called. Here that means constructing it over arquivo_script before the export and calling Keep() after a normal return.

The guard's destructor must swallow delete failures the way the old catch did. Otherwise an exception thrown during unwinding would terminate the program. It also has to tolerate the file never having been created, for example when the export fails before writing anything. A test should pin down three things. A throwing export leaves no file and propagates its original exception. A successful export leaves the file in place. A failure to delete does not mask the export's error.